The benchmark program that runs the window against an in-memory canvas no longer matches the host interface. Hosts now receive window input rather than the wheel itself in DoEvents. Its local pacing host also shares the name of the common PacedHost base. That invites confusion about what it is. It should build against the new interface again, and its role should be plain from its name.

Today the program defines its own final PacedHost deriving from drelm::Host. Its DoEvents takes a drelm::DrelmWheel&. It checks the clock, calls drelm::End() once the span has passed, and otherwise sleeps until the Pacer says the next pass is due. The Host interface now hands DoEvents a WindowInput&, so this override no longer matches. The same move renames the platform hooks to HandOverEvents and Show in the common PacedHost.

The minimal fix is to change the parameter type. I am also renaming the class, because a local final PacedHost sits right beside drelm::PacedHost, which is a different thing: an abstract base with showing and settling hooks. This class shows nothing and handles no events. It is only the window's pacing without a window, so SleepingPump fits, with a comment saying so. Deriving from drelm::PacedHost instead would drag in Show, WaitForPass and the other hooks the benchmark deliberately avoids, since it measures only the window's own cost. The body stays as it is, and main just constructs the renamed type. A check should confirm the program still ends after the given seconds, and that the pacing between passes is unchanged.